The source code is not formatted consistently with the project's formatter settings. Some `[[likely]]` one-line branches keep the statement on the same line as the condition. Trailing comments use two spaces before `//` where the style wants one. Running the formatter over the tree therefore produces spurious changes. The code should match the formatter output exactly, so that real edits are not buried in whitespace noise.

In this file, `Checked` and `ReduceModulo` each have an early return that sits on the same line as `if (...) [[likely]]`. The formatter breaks the statement after the attribute onto its own indented line. Two trailing comments also have two spaces before `//`: the NaN check in `ComputeLstStep1` and the `monthDays` increment in `ComputeLstSteps2To5`. The configured style wants one. Other one-line ifs without the attribute, such as the `std::isinf` check and the `x >= period` branch, already match and stay as they are.

I apply exactly what the formatter yields and do not hand-edit toward a different taste. Otherwise the next formatter run would churn the lines again. Brace style and the other short ifs I leave alone. The same pass has to cover the accuracy test, the form header with its aligned member comments, and the control table, where the pointer-to-member variant gets respaced and the `std::visit` lambda is split. None of this changes behaviour. `Fault()` is still reached on the same conditions, and the `[[likely]]` hints still apply to the same returns. The only thing worth pinning down is that the existing tests, including the accuracy test, still pass unchanged. A formatter check in dry-run mode should then report no differences, and a CI step probably should enforce that.